The Format menu's font and colour items have no way to ask the user to pick a font or a colour. Without that, users cannot restyle the roster, the controls or the form text. The picker must open on the current font or colour, and cancelling must change nothing.

QtPrompts today only wraps message boxes and the save and open file dialogs, using QApplication::activeWindow() as the parent. The Format menu needs a font picker and a colour picker behind an interface that tests can script. The test fakes are gaining a StyleDialogs base with askFont and askColour, so the real Qt implementation has to supply those two. I'll put them in QtPrompts next to the other dialogs, parented the same way. That probably means QtPrompts also takes on the StyleDialogs interface in its header, and whoever builds the Platform needs to set styleDialogs to it. Both of those still need checking.

Cancelling has to come back as std::nullopt so callers change nothing. QFontDialog::getFont reports cancel only through its ok flag, so I use that flag rather than the font it returns. QColorDialog::getColor returns an invalid colour on cancel, so isValid() is the check there. The new appearance tests use the fake's scripted answers and cover the cancel path, including a cancelled font dialog on the form going to the error routine.